The GUI, the engine and the platform layer each keep their own serial-port settings struct and encode fields such as stop bits differently. What the COM settings dialog returns can be misread further down. The prompter should take and return the single shared port-settings description that the rest of the code uses.

QtPrompter::comSettings currently takes the GUI-local ComSettings. The engine uses zentor::UartSettings plus separate forceRead fields in EngineSetup, and zplat has its own LineSettings. These overlap, but the stop-bit field is not one encoding everywhere. The dialog treats stopBits as a list position, while the line layer reads it as a code where 2 means two stop bits. I am folding all of them into zentor::PortSettings, so this header now includes zentor/port_settings.hpp in place of zgui/com_settings.hpp and overrides comSettings with that type. IPrompter has to change the same way, and so do its test doubles and ComSettingsDialog. I am keeping a single struct with one encoding rather than adding converters at each boundary.

The edge case is the stop-bit mapping in the dialog. fill has to turn the engine code into a list position, and the result has to turn it back. The tests should check that picking "2" in the real dialog gives stopBits 2, and that the ROM-boot handshake uses it.